The cost estimate and the order page need to behave well in three cases. A zone whose corners straddle 180 degrees, such as 170 to -170, should be priced as the narrow band the order describes, not the long way round the globe. Leaving a coordinate field should repeat the points warning only when leaving actually changes the number: "20" tidied to "20.0" should not warn again, while "20,5" read as 20.5 should. A subscription for several days should show the cost per send and the cost for the whole period, so users see what they commit to.

The estimate already recomputes on each keystroke and raises IDS_POINTS_ALARM when the point count crosses the link's alarm threshold. What it probably does not distinguish is a leave that only reformats the text from one that changes the value. On leave the field is rewritten in canonical form, so "20" becomes "20.0". If that rewrite triggers a recomputation, the user gets a second alarm for a number they did not change. The test should type "20", leave, and expect one alarm plus the text "20.0". Then it should type "20,5", leave, and expect two alarms, because the comma reading changes the value to 20.5. After that I reset the field to "20" so the threshold cases that follow start from the same state.

The antimeridian case is a width question. With the zone given by corners (zoneMode 1), lon1 "170" and lon2 "-170" should mean 20 degrees eastward across 180, not 340 degrees westward. Paired with lat1 "20" and lat2 "10", that is the same 20 by 10 degree area as the example order. So it must come out at exactly "861 alarm 5.17 14.33", identical to the whole-degree corners row next to it. I place it in the RulesOverPlainChoices table so it is checked by the same machinery as the other choices. The zone painting tests elsewhere also expect a zone across 180 to be drawn as ordered. The estimate has to agree with the drawing, or the price would describe a different area from the one on the map.

For the order page, DescribeOrders currently gives the size and the per-send figures. For a subscription over days, the user also needs the total. I build an OrderFigures with subscription 1, days "7", 861 points, a 53,012-byte reply, and thresholds set high so no warning text appears. Weather is 5.171 and telecom 14.3311, in EUR. The size line must end with the per-send amounts and then "pour les 7 jours : 36.17 EUR météo, 100.29 EUR télécom."

I pin the exact totals given rather than deriving them by multiplying the rounded per-send figures. That keeps the test from restating one particular rounding rule, and the figures should match what the computation gives. The existing guard also stays: an empty OrderPlan still yields an empty size.

Related work elsewhere probably needs a look. The Sending tests expect the order size label to be empty when there is no GRIB reply, as with cancel-all or zero days. The zone painting should not leak onto pages other than the zone page. Those belong to the same pass, but this file only pins the estimate and the description text.